When a company's setting, such as its currency rate type, points to a value the ERP has no records for, every incremental copy logs the same "lists no records" message again. The copy should log such an empty listing once per company and table. It should log it again only after records have been listed in between, so the log stays readable.

CompanySelection already keeps one row per table name and company in tsqelselections. That row holds the selection a company was last copied with. stored reads it back and note upserts it: it tries an UPDATE and falls back to INSERT when no row changed. Nothing remembers that a selection came back empty. So the copy cannot tell a repeat of the same empty selection from a new one, and it probably logs each time. I can reuse the same table rather than add a new one. I key the memory under the table name with " unlisted" appended, so it never collides with the real selection row.

I'll add noteUnlisted. It returns false when the stored unlisted selection already equals the given one. Otherwise it records the selection and returns true, and the caller logs only on true. forgetUnlisted deletes that row once records are listed again, so a later empty type is logged anew. It casts the company to a 32-bit integer to match note's key. The caller in the copy still needs wiring. A test should switch the rate type to an empty one, run two incremental copies, and expect the message once. It should then switch back and forth and expect it twice.